Several test sources no longer match the layout the project's code formatter produces. This one wraps its parameter table and an expectation about a FIFO lock differently from what the formatter wants. Anyone who runs the formatter, or a check built on it, gets unrelated whitespace churn in these files. That noise ends up mixed into real edits and reviews.

The wanted outcome is that the test sources are laid out exactly as the formatter would lay them out. No test may change its meaning.

Today the test file instantiates UserDataDirectoryTest with six DataCase rows. These cover XDG_DATA_HOME winning, a trailing slash, falling back to HOME, ignoring a relative XDG_DATA_HOME, a relative HOME, and neither being set. The rows are aligned after the opening of testing::Values, and some are split across two lines. In PathsTest, the EXPECT_EQ on ExitCodeInChild for the FIFO case leaves its second argument, 0, alone on its own line. The formatter lays both out differently, so running it over the file rewrites them. The other test files have the same drift: unsorted includes and using-declarations, and overlong lines.

I let the formatter decide the layout rather than hand-tuning it or fencing tables off with formatter-disable comments. Disable comments would leave islands that drift again. For the UserDataDirectory table the formatter puts RelativeHomeNamesNone and NeitherNamesNone on one line. That reads a little oddly, but I accept the tool's output so that later runs stay stable. The FIFO expectation fits on one line once joined, and the streamed "a FIFO in its place" message stays on the continuation line.

Nothing semantic may move. I still need to check that every DataCase keeps its name, XDG value, HOME value and expected directory, and that RowName<DataCase> is still the name generator. No new tests are needed. The existing suite should pass with the same test names as before, and running the formatter again over the file should produce no further changes.